When a Sony body accepts a shot and the app is killed before the picture is saved, the shot is lost. Its copy can also leave an empty file under the picture's name and a hidden temporary in the save folder. A quit that gives up waiting on a slow copy loses the shot without saying so. Every accepted shot should still become one photo: the next connect should fetch it from the body's card, leaving the card's older pictures alone. When the card no longer has them, the user should be told how many once, and the save folder left clean.

Today the shot scenarios in this test file cover a disconnect, a quit, a kill and an unplugged body, and each ends with one photo per shot. The kill case holds only because the next start takes in the files that already reached the save folder. A shot the body accepted but whose download never finished has nowhere to come from on the next start. The app keeps no lasting record that the body still owes it. A copy cut mid-way leaves the reserved empty name and a hidden temporary behind. A quit that stops waiting drops the shot silently.

The fix needs a record on disk, written the moment the body accepts a shot and cleared once the file is saved and handed on. The next start and the next connect can then read it. I mean to keep it as a small journal file in the data directory. It records, per body model, which card entries were already known, how many shots were accepted, and which downloads were in flight. The next start clears the empty names and temporaries of cut copies. The next connect goes back to the card. For each owed shot it takes the next card entry the earlier run did not know. A RAW and its JPEG count as one shot. Anything the card lacks is reported by count.

The obvious alternative is to copy everything new on the card at connect. I reject it because it would pull pictures taken away from the app. Remembering exact file names also falls short, because the run was killed before it learned them. Counting accepted shots against the known list is what the app actually has at the moment of acceptance.

The quit is bounded; the test's own comment gives 20 s as the longest it may wait for a copy. So rather than wait longer, the quit reports in Spanish how many accepted shots were not saved and that they will download at the next connect, then leaves the debt in the journal.

The fixture needs a second plugBody that takes explicit shot names and a card listing. There is also a cardAfterShots helper for a card that holds the prior picture plus the session's shots. A saveFolder map lists every entry, hidden ones included, with its size. copyUnderWay polls for a dot-prefixed temporary so the kill lands mid-copy. Its 90 s limit is a guard against a hung run, not a timing check. The Sony layer, the dispatch path for other cameras and the libgphoto2 test also need work. A journal type exists for the layer tests to read, and other bodies' debts must stay untouched.

The tests should pin down several things. After a kill mid-copy, the journal exists and the shot's name is present with size zero. A start with the body unplugged leaves the save folder and catalog empty. The next connect copies all three shots once and not DSC00000.JPG, and the journal is gone. When the card only has the old picture, the exact count message appears once and never on a later connect. Nothing lands in the save folder in that case, and the catalog stays empty. After a quit that cannot wait, the message is seen and the next connect yields exactly one file and one catalog photo. Those tests also check that no journal remains.